Several run outcomes mislead the user or lose their data. Starting a run deletes an existing output file before anything is written, so a run that is cancelled or cannot reach the site destroys the user's earlier results. Cancelling during the warm-up reports "nothing found", although nothing was searched. When a list page fails part-way, the user does not clearly learn that the file is incomplete. A reference-database failure goes unreported. Characters typed into the search boxes are not checked against what the settings file and the site accept. A run should end honestly, keep the user's files, and leave a record of what happened.

Today's run tests pin down several behaviours I now consider wrong. In outputFileName, starting a run over an existing "result.txt.csv" deletes it with no prompt. A Cancel during the warm-up then ends with kResultNothingFound and the "検索終了" dialog. lateWarmUpNoticesStartNothing expects the same kNothingFound text. RunSetup can only build a demo site that behaves well: it passes a posting count, the job number and the gate callback, and nothing else. So no test can see what happens when the site fails in the middle of a run.

The root cause on the output side is that the file is treated as the run's own from the moment Start is pressed. I want it replaced only when the worker actually writes. Both a run cancelled in the warm-up and an unreachable site should leave the old bytes untouched, and the tests check exactly that by comparing with "old" and "earlier run". A warm-up Cancel should count as a confirmed Cancel: kResultCancelled, no alert, and the last dialog still the save dialog. "Nothing found" claims that a search happened, and none did. I prefer this to adding a third "cancelled early" message, because the user chose to stop and needs no report.

For the mid-run failure, I extend RunSetup with a DemoFault and a fault-target mask, defaulting to none and kDemoFaultAnyPage, and I build the options in a small helper. faultShare is set to 1.0 so the targeted page fails on every request rather than at random. With kDemoFaultPager and ServerError, the second list page always fails. The run must then end with kResultListFailed under an "Error" title, and the message must say the list could not be fetched and that what was already fetched is saved. The CSV should hold the first page's lines, which is at most 30 and fewer if the site has fewer hits, hence the std::min against run.Hits(). I also check that the settings are written as the run starts, with an unchecked output column showing up in km.ini.

That run should leave a log in db/run.log. It opens with "=== run ", has a conditions line, records each request with its method, path and status (the search POST returning 200, the pager POST returning 500, GETs of the list page returning 200), counts 30 links on page 1 and 30 lines written, and closes with the outcome "list page failed, incomplete". The conditions line must carry the search settings, such as Region1=0, but never the job-seeker number. I assert that neither "13010" nor "JobNo" appears in it. That number identifies a person and has no place in a diagnostic file.

The input boxes need the same care. Look-alike characters that input methods produce, such as the wave dash and the minus sign, should become their code page 932 forms. A character with no such form, such as an emoji, is refused with a message that names it. Input that would exceed the byte limit is refused whole, not cut off: sixty two-byte kanji come to 120 bytes and are rejected, fifty are accepted, and one more "a" is then rejected. The settings loader will probably need the same mapping, so that hand-edited UTF-8 files behave like typed text.

Last, WindowRunHost should tell the user once per run when the reference database fails, while the lookups keep returning empty as before. The test opens a missing database, looks up three times, and expects one "Error" notice. After BeginRun it looks up again and expects a second notice. The constructor will probably need the parent window for that notice. I add <algorithm> to the test file for std::min.